When a snapshot is saved, its file is written to disk and then renamed to its final name, but the new name itself is never made durable. A crash right after saving can leave the capture under its temporary name or missing. The name should reach the disk once it is given. A failure to flush the name should not turn a saved snapshot into an error.

Today the snapshot command flushes the file's contents, then gives it its final name with RenameWithoutReplacing, and stops there. On POSIX the name lives in the folder's entries, so the rename only becomes durable once the folder is flushed. I plan a FlushNameToDisk(path) call after a successful rename. On POSIX it opens the containing folder with O_DIRECTORY and reuses FlushToDisk on it. That needs a small FolderOf helper: "." for a bare name, "/" for a root-level file. In the null backend the call records the path and whether it already exists, and a nameFlushesFail switch makes it fail.

A failure here comes after the snapshot is already under its name, so it should not raise an error box. It should not undo the save either. The counter and label still advance. The tests check two things. The final path is flushed with the file already present, so the flush comes after the rename. A failing flush shows no error box, gives the right picture and the caption "Cliché n°1", and a second click produces Capture2.png.